The compressed input stream reads only from files, yet callers already hold documents in memory and must write them to disk first. It also hands out the last bytes of compressed data before the checks that follow them (check values, anything after the end) have run. A reader that stops at the exact length may never learn the data was bad, and one that stops early has no way to have the rest checked. Bytes decoded just before damage can also slip out. The stream should read memory too and never deliver data it has not fully verified. Callers also need the damage reason apart from other errors, and the input position and size to drive progress.

Today the buffer opens a file, reads its first block, and picks a decoder from the leading bytes. Plain data goes straight into `m_in` as the get area. Compressed data is decoded by `produce` into `m_out` or, for large reads, straight into the caller's memory. `refill_get_area` goes through `deliver`, so whatever `produce` managed before it met damage lands in the get area. Only after that does `xsgetn` stop on `m_error`. The class comment even says bytes decoded before the damage are delivered first. `set_error` builds the message from `m_file_read` minus the unread input. All the bookkeeping, including `m_file_size`, `m_file_read`, `m_file_eof` and the progress hook, is tied to the file.

The deeper problem is at the end of the data. `produce` returns as soon as `dst` is full. If the last decoded byte exactly fills the destination, the decoder has not yet been asked to go on and reach its end status. So the gzip trailer, the zstd checksum, the xz index and check, and whatever trails the data are examined only on a later read. That read may never happen. My fix is to decode one byte past every full destination and hold it in `m_held` for the next call. The call that hands out the final byte has then necessarily met the end, and everything the decoder checks there.

For the get area I give `m_out` one spare byte (`m_block + 1`). The extra byte then comes from the same decode call, which keeps zlib working in whole blocks. For direct reads into the caller's memory there is no spare room, so I take it with a separate one-byte `decode_into`. I split the old `produce` into `decode_into`, the raw loop, and a new `produce` that puts the held byte first and handles the spare byte. `refill_get_area` will set its count to 0 whenever `m_error` is set, and `xsgetn` will stop looping as soon as `m_error` is non-empty. That way nothing from a damaged call is handed out. `m_damage` is filled only when the decoder reports `data_fault()` or stalls, so a failing read of the file stays an error and is not reported as damage.

For memory, compressed input is cut into `m_block`-sized pieces by `next_input`. I fix `m_block` at 64 KiB for the memory constructor, so the decoder sees the same blocks from a file or from memory and places damage at the same byte. Plain memory needs no copy: `next_window` points the get area into the caller's bytes. Windows are capped at `MAX_WINDOW`, 2^30, so positions stay within the int that `gbump` takes; `const_cast` is only there to fit `setg`. Edge cases: a null pointer with a non-zero size fails with "no data". An empty name drops the prefix in `named`. Size 0 and short inputs fall through to plain data.

`finish()` covers readers that stop early. For compressed data it counts the held byte and decodes the rest into `m_out`. For plain data it skips the rest: in memory by jumping to the end, in a file by `lseek` to the end, reading the remainder only if that fails. `input_position` gives the delivered count minus what is left in the get area for plain data, and bytes taken minus unconsumed input for compressed data. The header needs the new constructor and accessors, and the stream's own `finish` sets badbit on failure. The XML input source, which will use these, also needs a look.

Tests should run every case on both a file and memory under the same name, and expect identical results and positions. They should cover damage in the check value being reported by the read that hands out the last byte, and reads sized to exactly fill the data or a block. They should also cover allowed trailers (zero bytes after gzip, xz padding, several streams or frames, zstd skippable frames) against forbidden trailing bytes, and `finish` catching damage after an early stop.